The exact grasp check still gives up on two common cases. A point work (no lever arm) with a friction coefficient of zero comes back "not analysed". Two contacts whose normals lie along one line, under any law other than the classic one, come back "parallel normals: not analysed under this model". Both should get a real verdict. A frictionless point should hold exactly when the normal forces alone can carry the load within the cap, and otherwise report the friction it would need and what blocks it. Parallel normals should be decided under every law. Callers currently get no answer for simple, frequent grasps.

Today, in CheckContacts, a point work first asks whether the law carries no moment and whether mu is positive. If the law has no moment bound and mu is not positive, it returns Undecided with "no friction on a point work: not analysed". If the law has a moment bound, it sets ans.u to INFINITY and lets need fall out of the later ans.u * mu. The parallel branch only answers under the classic law through OppositeAnswer or EqualAnswer, and returns Undecided for every other law. Those two early exits are what I need to replace.

The frictionless point is not really a search problem. With no friction and no lever arm, the only unknowns are the two normal forces, and FCZ_1 n1 + FCZ_2 n2 = FEX is linear. I solve it through the 2x2 normal equations in c = n1·n2, b1 = FEX·n1 and b2 = FEX·n2. I also check the residual to see whether FEX lies in the span of the normals at all. When the normals are along one line, that system is singular, so I handle it separately. With opposite normals I take the least pair, FCZ_1 − FCZ_2 = b1 with one side zero. With equal normals I split b1 evenly. I test for both cases with kExactParallelTol, on |n1 + n2| and |n1 − n2|. The grasp holds if the load is spanned, both forces are non-negative, and the larger one is within the cap. Then muNeeded is 0, margin is 1, capacity is cap/hi, and the joint torques are computed. Otherwise it cannot hold. The friction it would have needed comes from PointWorkAnswer run with mu = 1, so I don't have to write a second solver for that.

The boundary cases matter most. If the smaller force is within kExactDecisionTol of zero, the answer turns on sign noise, so that is undecided. This does not apply to opposite normals, where a zero side is the expected least solution. The same goes for a larger force within tolerance of the cap. If the friction need itself is not clearly positive, that is also undecided. When the answer is "cannot hold", friction always blocks. Push-only is added when the load is spanned but needs a pull whose size still fits under the cap. Force cap is added when the forces are non-negative and fit under kRelaxedCapFactor times the cap. A zero load along opposite normals gives hi = 0 and an infinite capacity. That probably deserves a look.

For parallel normals under non-classic laws, I would rather keep the closed forms in their own place than stretch OppositeAnswer and EqualAnswer across every law. ParallelNormalsAnswer fills u, need, capacity, blocking and the least forces, torques and moments. A NaN u, or a failing u with a NaN capacity, means the answer turns on less than 1e-9 of a limit, so that is undecided. The string for that outcome now appears in several places, so I name it once as kNearLimit.

CapacityByCap carries its own bracket-and-bisect loop with kCapacityHalvings. The parallel code needs the same load-factor search. So I move that search into a shared LoadFactorByCap that takes a holds-at-cap predicate, and have CapacityByCap call it. That shared routine has to keep the old contract: 0 when no cap holds, and NaN when the capacity is within tolerance of 1. I need to confirm that when I write it. For a moment-bound point work I now set need to INFINITY explicitly instead of relying on INFINITY times mu, which would give NaN when mu is 0. The header comment also needs to describe both new cases.

Tests should cover several cases. Opposite frictionless points with the load along the line should hold with muNeeded 0 and capacity cap/hi. An off-line load should be "cannot hold" with friction blocking and a positive muNeeded. A load that needs a pull within the cap should show push-only. Cases near zero and near the cap should be undecided. Non-classic parallel normals should now return a verdict. Capacities from CapacityByCap should match the old bisection's results.